The parameter tests' effect never reports its own camera near/far distances, so the tests cannot check that a plugin's camera can read parameter values at both the current time and another time. It should derive these distances from the "Count" parameter, so both kinds of lookup get exercised.

ParamsPlugin, the test effect built on tq::PluginBase, overrides only CreateParametersManager and GetRenderSettings. Its camera near/far therefore comes from whatever PluginBase does by default, and nothing in the parameter tests shows that the getters passed to a camera query return real parameter values. I plan to override GetCameraNearFar, which takes a ParameterCurrentValueGetter and a ParameterTemporalValueGetter and returns a glm::vec2. Near will be the current "Count", and far will be "Count" sampled at time 5. Using a fixed time that differs from the current one lets a test tell the two getters apart, particularly if "Count" is animated.

The header comment also needs updating to describe this behaviour. The implementation must turn an integer parameter into floats. A test should animate "Count", or set it to different values at the current time and at time 5, and then check that the reported near and far match those values. If "Count" is constant, both values come out equal, which proves less.